A flood of events spread over many frames makes a single stretch's render cost blow up. Today a stretch takes up to one event per frame, and each event at a frame of its own splits the engines' rendering into another segment, whose cost grows with the voices sounding. The number of distinct event times a stretch hands the engines should be bounded, with the excess played late in the next stretch. A chord at one time should still go out together.

Right now `Renderer::render` pops events while fewer than `n` have been taken and the front's time falls within the stretch. The only limit is one event per frame. A performance has a few distinct times per stretch, but a flood can have as many as the stretch has frames, and every new time is one more segment of engine work. So the count I need to bound is distinct times, not events. I'll add `most_times(n)`, which is max(8, n/16). In the loop I track the last time, taken as the max of the event's time and `total_` so that late events collapse onto the stretch start, and I break when a new time would exceed the limit. Capping the event count further would starve chords. Snapping events to a coarser grid would shift on-time events. Deferring keeps each event's time exact and only makes the overflow late. The header comment and the render comment need updating to match.

The test should pin `most_times` at 1, 128 and 1024. For forty events on frames 0 to 39 in a 128-frame stretch, only eight should go out, the last at offset 7. The next stretch should send the other 32 at offset 0 as a single time, in order ending with value 39, and count 32 late events. Sixty note-ons at one time should all pass. The existing burst test probably still holds, because late events share one time, but it needs a look.